The application lacks a File > Recent Files list, so users must browse for a video they opened moments ago. The validation window also opens at its default size each time instead of the size it was closed at. A window that was closed against the top or left screen edge reopens with its title bar off-screen, and then it cannot be grabbed to move it. All three problems should be fixed.

Today the settings header holds geometry, CheckForUpdates and FramePreview. It has no place for a file list or for the validation window's size. I will add a RecentFiles string list capped at MaxRecentFiles (8), plus ValidationWidth and ValidationHeight, where 0 means none. AddRecentFile moves a name to the front once and trims the tail. RemoveRecentFile drops a name, for example one that no longer exists when the user clicks it. The list is stored as RecentFile1 to RecentFileN rather than as one list value, so it reads back the same in every format. Saving removes keys beyond the list's length so that old entries do not come back.

Placement currently treats a stored left or top of 0 as "not stored". A window closed flush against an edge therefore takes the client area's coordinate, which pushes its frame past the edge. I will treat a position as stored when either axis is above 0. I also need to declare TitleBarOnScreen, which moves a frame down when its top edge lies on no screen. OntoNearestScreen alone accepts any graspable part, even one whose title bar is off-screen. Tests should pin down the recent-file order, the cap and the round trip including a shorter list, placement against each edge, and a top stored above the screens.